Today the recording service can only run as one process per folder. It locks the folder and keeps its queue in a SQLite file there, so a second instance cannot share the work. To scale out we want several replicas on one shared folder pulling from a single queue held in PostgreSQL, given by a command-line URL or an environment variable. Each replica should have a name, and a job whose replica dies should be retried a limited number of times. A replica must never delete another replica's movie while that movie is still being recorded.

Right now main canonicalizes the folder, takes the folder lock with lockFolder, refuses to start through refuseWithoutJobs when the database is missing but videos exist, and opens the SQLite queue at gravacoes.db. It then marks every job left in recording as failed with kInterrupted and calls sweepOrphans. All of that assumes one service owns the folder. The lock keeps a second process out, and failInterrupted assumes any job still recording belongs to a dead run of this same process. With replicas sharing a queue, both assumptions break. A live replica's jobs would be failed by a peer starting up, and the lock would stop the peers from running at all.

The store is turning into an abstract JobStore with a SQLite implementation and a PostgreSQL one, opened through openPostgres with a Replica. So in this file I'll pull the queue setup into one openQueue function. When a database URL is given, it opens Postgres and skips the lock, the refuseWithoutJobs check and failInterrupted. A replica's death is probably handled inside the Postgres store and the runner, which gets an announce for jobs that lapsed after their last attempt. Otherwise it keeps the existing SQLite path exactly: lock, refuse, open, fail the interrupted jobs. I'm not branching in main, because keeping the two setups inside one function makes it plain which guarantees belong to which backend. The `why` string used to be declared before the store was opened. Once that code moves, `why` is declared just before api.listen.

Options gains `database` and `replica`. I'll parse `--banco`, `--nome` (which must not be empty) and `--tentativas`. That last one accepts 1 to 100 and its help text gives 2 as the default, which presumably comes from the Replica struct. The VUZIZERI_BANCO variable fills `database` only when the flag was not given, so the flag wins. A missing name defaults to the host name plus "-" plus the pid. That way two replicas on one machine, or a restarted one, get different names. The usage and help text grow to match, and the startup line shows the replica's name only in database mode, so SQLite output stays as it was.

sweepOrphans needs care on a shared folder. It deletes any file of ours that no job names, and that includes a ".parcial-" movie in progress. Another replica may be writing exactly such a partial file, or may claim a job between our read of all() and our walk of the directory. So for every unfinished job with a file I'll collect the prefix "." + file + ".parcial-". A directory entry is skipped when the part of its name up to and including ".parcial-" matches one of those prefixes. The `+ 9` in that cut is the length of ".parcial-", and I'll check that arithmetic. Named files were already kept. A partial file left by a finished job still gets removed.

There is an edge I'm accepting. A job that has no file yet cannot protect its partial movie by name, so the file name has to be set before recording begins. That probably already happens at add, but it still needs a look. The retention sweep with removeExpired now runs in every replica. It is probably harmless, since finishedBefore and remove are idempotent, but it also needs a look.

Tests should pin down several things. First, that `--banco` overrides VUZIZERI_BANCO and that the variable alone enables Postgres mode. Also that `--nome ""` and out-of-range `--tentativas` values are rejected. Next, that in SQLite mode the lock, the refusal and the interrupted-job failing all still happen. Finally, that sweepOrphans keeps ".name.parcial-XYZ" while its job is unfinished and removes it once the job is finished.